When several outputs of one run are written at the same time, one output that fails or is abandoned can remove a folder it made while another output is still being written into it. This happens because an unfinished file with no visible name makes the folder look empty. Folder cleanup should leave alone any folder that another output of the same run is still writing into. The shared run state should stay consistent when outputs work in parallel.

Right now the only reference MadeFolders holds is to a FileSystem. Its destructor walks paths_ from the last made to the first and calls removeFolder on each one, and that removal goes ahead if the folder looks empty. A concurrent output whose file has no name yet leaves its folder looking empty, so a failed sibling can pull that folder out from under it. The filesystem cannot reveal that pending file, so the check has to come from the run itself.

I'll have MadeFolders take the OutputRun instead. In the destructor, under run_.lock, it will skip any folder whose run_.writing count is non-zero. The counting sits with each output's lifetime in the delivery code. Because that guard is declared after MadeFolders, it is destroyed first, so an output never counts against its own folders. The `writing` map and `lock` probably need to be added to OutputRun. make() switches to run_.files. Taking the lock in the destructor is fine because nothing else is held there. A test should run two outputs into a newly made folder, fail one, and check that the folder survives. It should also check that the folder is still removed when no other output is writing into it.